Text exported to CSV, such as payees, memos and categories, can begin with "=", "+", "-", "@", a tab or a CR. When the file is opened in a spreadsheet, such a cell runs as a formula or command instead of showing the text. Text cells need a leading apostrophe so the spreadsheet shows them as typed. Numbers and dates must stay as they are, so a negative amount is still a number. The "Clean to avoid quotes" behaviour and the list separator also live in process-wide state today. They should belong to each export, so one export cannot change another.

Today the field preparer depends on process-wide state. `CleanCSVValues` is a global bool that quiet mode sets from the "Clean to avoid quotes" option. The list separator sits in a static slot behind `SetCSVListSeparator` and `CSVListSeparator`. The one-argument `PrepareCSVValue` overload reads both. `Grouping()` also reads `CleanCSVValues` to decide whether amounts keep digit grouping. The `Populate*Line` methods take a separator string and an optional `TPrepareFunction`, which is probably declared in "statement/utils_cmd.h", and `JoinPrepared` applies it to every text. Tests have to reset `CleanCSVValues` in `TearDown`, which shows how leaky this is. None of it knows which cells are text and which are numbers, so the preparer cannot single out text that a spreadsheet would run.

The guard itself is simple. If a text starts with "=", "+", "-", "@", a tab or a CR, I prepend an apostrophe. The difficulty is that amounts like "-17" or "-1,234.50" also start with "-", and an apostrophe there would turn a number into text. The decision therefore has to be made per column, not per string. I add a `TFormulaGuard` parameter to `PrepareCSVValue`, defaulting to Off so existing callers and tests keep their meaning. I also add a value type, `TCsvFormat`, that carries the separator, the clean flag and the positions of the number columns. Its `Line` guards every cell except those positions. `TransactionFormat`, `CategoryFormat` and `MemorizedFormat` build one from the presenter's settings and `Options`. A private `FormatWith` takes the number columns by their column codes and leaves out any whose position is `ColumnNotShown`.

The other route the code suggests is to keep passing a `TPrepareFunction` and wrap it with the guard. I reject that because a per-string function has no column position, so it would either guard amounts or guard nothing. It also keeps the globals alive. Moving the clean flag into `TCsvOptions::CleanValues` and the separator into the format removes the globals entirely. The test teardown then goes, and tests set `Export.Options.CleanValues` instead. `Grouping()` has to read the format's clean flag rather than the global.

The edge cases are in how the apostrophe meets quoting. In unclean mode the apostrophe is part of the field and never needs quotes itself. When a field does need quotes, because it has a CR, LF, a quote or the separator, the apostrophe goes just inside the opening quote. So "=HYPERLINK(...)" becomes a quoted field starting with "'=" with its inner quotes doubled. "\rx" is guarded and quoted, while a leading tab is guarded but not quoted. In clean mode the apostrophe is prepended before the replacements run, so "=a,b" comes out as "'=a.b". While restructuring, I split out `NeedsQuotes` and append into an output buffer to avoid per-field temporaries. `NeedsQuotes` makes one pass for the usual one-character separator and uses a substring search only for longer separators.

`WriteLines` currently takes a finished vector of lines. I change it to take a callback that yields each line, so a large list streams straight to the file instead of being built up first. The `SaveList` template's member-pointer signature changes to take `const TCsvFormat&`. The file code probably moves from the `unistd.h` calls to an atomic-file helper for the temporary-then-rename write. Callers that used `SetCSVListSeparator` or the one-argument overload, likely the quiet conversion, still need a look.

Tests should pin each guarded prefix and the quoted and clean interactions: "=HYPERLINK" quoted with doubled quotes, "+cmd…", "-2+3", "@SUM", a leading tab, a leading CR, "=a,b" in clean mode, and "plain" left alone. They should also show that number cells with the guard off, "-17" and "-1,234.50", come out unguarded. The clean-mode export test should still produce ungrouped amounts and no quotes, now driven through the options.